Looking up a data file whose name is very long or has many path parts, written in the wrong case, is far too slow: 20 includes of a 65 KB name took 14 seconds. Every folder along the path is listed to match the name in any case. Lookups of such names must stay quick, and short names must still be found whatever their case or slash.

Today DataFileExists and the path search behind it resolve a name part by part. When a part is not found as written, the search lists that folder and compares names without regard to case. The cost grows with the number of parts and the length of the name, so a 65 KB name of repeated "./" in the wrong case costs a folder listing at every step. I will bound that work. A name of up to 32 parts is still matched in any case. Past that, it is tried only as written. A name longer than any file's is not looked up at all. I prefer this to caching listings, because it caps the work per lookup outright, and the names it gives up on are ones no real card file uses.

The test should pin down both sides of each bound. 29 "./" prefixes plus three parts (32 parts) is found in lower case. One more prefix is not found in lower case but is found as written. About 3.8 KB as written is still found. 65 KB is found in neither case. The card reader's message for such a name probably needs a look so that it shows only a cut-off prefix.